The shared settings store can hang or waste work when its file is not what we expect. If the store path is a FIFO (say through a symlink), reading it waits for a writer forever. If it is an enormous file, the whole thing is read into memory. Either case should make the store read as unreadable at once, and writes should leave it alone. Callers that keep a parsed copy also need a cheap way to tell whether the file has changed since they read it, and to update it without re-reading it when nothing changed.

Today ReadWholeFile opens the path with a plain O_RDONLY, uses fstat only to size its buffer, and reads until EOF. Opening a FIFO that way blocks until a writer appears. A device may do something of its own when opened. A huge or growing file is read with no bound. So a registry store that is a symlink to a FIFO stalls whatever creates the registry. I want only regular files to be read, with links followed. I check with stat before opening, then open with O_NONBLOCK and O_NOCTTY, and check again with fstat after opening, because the path can be swapped between the two calls. I also cap the size with a constant of 64 MiB, kMaxSharedFileSize, in the header. Anything else raises EFOpenError, which callers already treat as "unreadable", so it needs no new error path.

The other need is change detection. The registry is moving to lazy parsing and wants to know whether its cached copy is still current. I add a FileVersion holding device, inode, size, mtime and ctime, compared field by field. A file replaced atomically has a different inode, and a file rewritten in place shows a new size or new times. ReadWholeFile can report the version of the bytes it actually read, taken from the fstat of the open descriptor, and CurrentFileVersion gives the version from a plain stat. I also add an UpdateFile overload that passes the version and a lazy read function, and returns the version it wrote. This lets a caller skip re-reading when the version matches what it holds. The existing UpdateFile signature stays as it is.

Tests should point the store at a FIFO and at a sparse file one byte over the limit. They should check that the registry comes up empty within a bounded time, refuses writes, and leaves the target untouched.